The whole-game model test runs four computer players for three hundred days and counts battles, but it cannot tell when two players keep meeting at the same spot day after day. That is the sign of a fleet held in place: stuck in deep space, or turned away from a sector over and over. The test should find the longest such run of daily meetings between two players at one place, print it, and fail when the run is too long. Also, games with different seeds should be able to run at the same time without their saves overwriting each other.

Right now the whole-game fixture steps through each day with headless_advance_day. It adds up player and AI battles and passes every HeadlessBattle to count(), which tallies fought, won and lost ships for each player. None of that records where a battle happened or whether the same pair met there the day before. So a fleet that sits at one point and gets intercepted every day only raises the totals, and the test still passes. HeadlessBattle now carries a sector_id (0 in deep space) and an x, y on the galaxy map, so there is enough data to notice the repetition.

I plan to give the fixture a small tracker, fed from the same day loop as count(). For every unordered pair of sides in a battle, it keys a run on the pair, ordered with std::minmax, plus the place. The place is the sector id inside a sector, or the x, y point in deep space. Coordinates are zeroed in the key when there is a sector, so two battles at different spots in one sector count as one meeting place. A std::tuple in a std::map is a simple key, which is why I need to include <tuple>. Each run stores the pair, the place, its first and last day, and its length. The tracker also keeps the longest run seen so far. I am keeping this in the test rather than in the headless layer, because it is a check on the model game and not a figure the engine needs to report.

A few edge cases need care. Two battles between the same pair at the same place on the same day must count as one day, so a run whose last_day is today is skipped. A run continues only if its last day was yesterday; any gap resets it to start at today. A battle with three sides yields three pairs, so each pair is tracked separately. Battles where the sides parted without fighting still count, since a fleet held in place may never fire a shot. Only the pairs matter for the key, not who won.

The limit needs a reason behind it. A deep-space meeting should end by the next galaxy turn, and a hunted fleet gets fought. In a sector, though, the later comer is sent away each day it is refused. A strike group also gathers in its target sector one ship at a time, so a few days in a row are normal. I set the limit at five days and explain this in a comment next to the constant. The three-hundred-day test prints the longest run, with the two players, sector or deep space, coordinates and days, and then expects its length to be at most that limit. A failure then points straight at the place to investigate.

Separately, start() now gives every seed its own TestSaveFolder, named after the seed. It resets the old folder first. Games with different seeds can then run in parallel without one game's round-trip saves overwriting another's.

The test should pin down that no pair of players meets at one place for more than five consecutive days over the full game. It should also print the run, so the figure shows up even when the test passes.